At the moment the fitness station gets its acknowledgement as soon as a result text arrives, whether or not the result could be saved. When saving fails, for example because of an unknown user number, the measurement is lost: the terminal thinks it was delivered and never sends it again. The operator sees only a passing message in the state field. Results should be acknowledged only once they are actually stored, so that the terminal offers them again. While a result waits like this, a lasting warning and the error picture should stay visible.

Right now getFitData writes rx.write to the port, and that write carries the acknowledgement for a finished result. Only after that does it call storeFitResult, which returns nothing. If fitnessstore::storeResult fails, the code just puts an error in m_stateEdit and logs it. The station has already been told the result arrived. The cause is the order: the session acknowledges on receive, not on store.

I am moving the acknowledgement behind the store. storeFitResult will return out.ok, and the session hands out the acknowledgement only through resultStored(bool). When that gets false, it returns an empty array, and the text offered again counts as a new result, not a duplicate. I write the ack only if it is non-empty and fitPort is still open. I could retry the store locally instead, but the terminal already re-offers anything it has not had acknowledged, so letting it retry reuses the protocol and keeps nothing pending on this side.

For visibility, storeFitResult sets m_fitStoreWarning through setStoreWarning on failure and clears it on success. checkFitstate now calls showPortActive instead of forcing Valid.png, because each poll would otherwise wipe the error picture while a result is still waiting. The session tests need updating. rx.write must be empty when a result completes. resultStored(true) must yield cmd(n, kAcknowledge). A result that was not stored must come back as a result and not be taken as a duplicate. I also change resultOverSeveralReads to use user "1003", so the test makes clear that "3" bytes inside the result text are not read as a ready answer.